Portal replies are read into records through one reader convention, while command arguments and game documents each use another. This means the same record has to be read in two or three different ways. Portal reads should accept the same value readers that the rest of the project shares. A reply that fails to read should still surface as a network error with a readable reason.

Today the portal_request overload that reads a record takes a ValueReader<T>, a function returning an expected value with a string error, which comes from core/records.hpp. The record readers are moving to a shape-based reader that lives in core and reports a structured ReadFault with a kind, a place and a message. Modpack readers now return Read<ModFile> and similar types. CommandContext already takes any reader and works out its value type. The portal overload should do the same: template on the reader, return ReadValue<Reader>, call read_value, and turn the fault into text with fault_message.

I use fault_message, not placed_fault_text, so the reason stays close to the plain message that unexpected_reply_error got before. A missing member still reads as "missing field `x`". I still need to check the callers of portal_request. They should pass readers from record_reader, and nothing should still include records.hpp only for ValueReader. A test should check two things. First, a 2xx reply with a missing field gives a network error mentioning that field. Second, a well-formed reply comes back as the record.